Today the start problem of a practice series reaches SeriesStart only through the shared TAI$ text field, set by the prompt or by the end-of-problem menu. SeriesStart should get its start problem directly, as RunProblem does, so the flow is explicit and doesn't hide in shared state.

At present SeriesStart reads d.TAI_s, runs ToNumber, and truncates with IntPart to get the first problem. Two places set that text before returning Next::Stage::SeriesStart. PracticeStart copies A_s into it after ReadNumber. EndOfProblemMenu assigns "1" to it when the user starts over from problem 1. Next already carries a problem field, and the Problem stage uses it, so I will pass the start through that field and change SeriesStart to take an int start, mirroring RunProblem(d, k). The dispatcher then calls SeriesStart(d, next.problem).

The truncation has to move into PracticeStart. The rule that a fractional entry starts the whole problem below it must still hold, so that is where the comment goes. The range check of 1 to the problem count happens before truncation and should stay as it is. EndOfProblemMenu simply returns {SeriesStart, 1}. I will also update the stage comment in the header. Tests should pin two things: an entry like 2.5 starts at problem 2, and "2" on the last problem restarts at problem 1.